The main window can be dragged smaller than its pages need, and then buttons and lists on some tabs are cut off or disappear past the edges. I want a smallest window size, so every control on every tab stays fully visible. The limit has to follow the actual tab bar height, which depends on the machine's font, not a guess. The level page's lists should still grow and shrink with the window, with the buttons below them keeping their distance to the bottom edge.

Right now the form's event filter only places the top line and the page control inside the central area, leaving fixed gaps from kPageTop, kPageRightGap and kPageBottomGap. Nothing stops the window from shrinking, so the page control and its pages get too small for their controls. arrangeLevelPage also builds a private LevelPageResizer. It remembers each widget's design geometry and moves the lists and bottom buttons by the page's height change, but never shrinks by more than 120. I want that stretching available to other pages too, so I am moving it into a general ListStretcher beside ListDoubleClick. arrangeLevelPage then only sets the list headers and the bold caption, and no longer needs the page. The level page still needs a ListStretcher on TabSheet2 with its two lists and four buttons. Probably the form should create it, and I need to check where that fits.

For the minimum size, I take each page's direct children and join their geometries, adding a small margin right and bottom. I keep the largest result across all pages. Then I add three things: the page control's frame (its size minus the current page's size, which includes the tab bar), the fixed gaps around the page control, and the window's frame (window size minus the central widget, which covers menus and any status bar). A hard-coded number would ignore the font-dependent tab bar.

Timing matters. Before the window is visible, the sizes are not final. After the user shrinks it, the stretcher has already moved the bottom buttons. So I measure once, on the first central-area resize while the window is visible, and guard it with a flag.

A test should show the window and then resize it to its minimum. Every child of every page should lie inside its page, and the level lists should still stretch.